A conversation today is a single straight list. Asking for a reply again, or editing an earlier query, throws away what came before. Users want to keep those earlier replies and queries as alternative versions, browse back to them, and have a stored conversation bring its hidden versions back when it is resumed. Without this, regenerating or editing loses work.

Right now the agent holds chats_, one vector guarded by lock_. ReplaceChats swaps that vector and bumps chatGeneration_ so that late replies stop landing in it. Nothing records entries that sit off the shown path. I want a versions_ member of completion::ChatVersions next to chats_, under the same mutex. ReplaceChats takes hidden entries and a shownOrder map, both defaulting to empty so existing callers are unaffected, and resets versions_ together with the chat list so the two cannot drift apart.

The accessors HiddenChats, HasHiddenChat, VersionMarks, ShowVersion and RevealChat are thin lock-and-forward wrappers. I keep them that way rather than expose versions_ or chats_, because every change to the shown path has to happen under lock_ together with chats_. ForgetChats passes nothing, so it should clear the versions too. Tests should check that ReplaceChats with hidden entries reports them through HiddenChats and HasHiddenChat. They should check that ShowVersion returns false for an index or number that does not exist. They should also check that RevealChat on an id that is not hidden returns false and leaves chats_ unchanged.